The first time each workspace's chrome is shown after launch, it is slower than later shows, because its app icons are only drawn at that moment. Some icons come from scalable images and take real processor time to render. The first show of every workspace should be as quick as later ones, with its icons already made.

At startup, main calls applicationDidFinishLaunching, then posts prepareContainerChrome to the queue so that the chrome's windows are made before the first show. Nothing does the same for icons. WorkspaceController::appIcons draws each app's icon only when a workspace's chrome is built. An icon drawn from a scalable image costs about 10 ms of processor time, so a workspace with several apps stalls on its first show. The comment on the new method's call to appIcon says the catalogue keeps what it made.

Right after that post, I call delegate.workspaceController()->prepareAppIcons(), which walks every workspace's apps. It makes one icon per turn of the main queue, so launch and early input never wait on the whole batch at once. For this, main needs the WorkspaceController header. A test should check that the icons are made ahead and that the work happens in spread-out turns, not in one burst.